When something goes wrong between our code and the Firebird client, we have no record of what was actually sent to the server. We can't see which statements were prepared, what parameter layout and input bytes went out with each execute or cursor open, what blob contents were written, or how transactions and attachments were started and ended. Diagnosing wire-level problems, such as encoding mistakes or wrongly bound parameters, currently means guessing. I want an optional trace of the client calls our query and connection layers make, detailed enough to replay or compare. It should cost nothing when tracing is off.

Today Query::Impl prepares the statement through c.attachment->prepare and builds a bound message layout in bind. That layout comes from boundMeta, with boundSlots and an inBuffer sized to the message length. Blobs are written through createBlob, and then either a cursor is opened or execute is called. None of this is observable from outside. The connection side is the same: attach, StartTransaction, disconnect and the Transaction commit and rollback paths call straight into the Firebird interfaces and leave no trace. The need is a record of every one of those calls, in order, with the exact bytes involved.

I'll put the recording in a separate trace facility that both the query and connection files call into. Each call site then reduces to a single line. Each traced object needs a stable name so events can be correlated. A connection gets an id when it attaches and a statement gets one when it is prepared. The prepare event carries both the connection id and the statement id, which ties a statement to its attachment. I keep the statement's id in a traceId member defaulting to 0, which stands for not tracing. The connection probably needs a matching member on Connection::Impl. That declaration lives elsewhere and still needs adding there.

The statement events are prepare, layout, blob, open, execute, fetch, close and free. I record the prepare with the Latin-1 text actually passed to the server rather than the UTF-8 source, because the goal is to capture what went on the wire. For the same reason the blob event takes the converted bytes from Utf8ToLatin1. writeBlob therefore needs the parameter index as well, so the caller in the slot loop passes i through. The layout is recorded right after bind, via a small traceLayout helper. It reads each slot's type, subtype, length, charset and scale from boundMeta. Walking the metadata is not free, so that helper only runs when tracing is enabled. The other events take data already at hand and can be called unconditionally. I assume the trace functions themselves return cheaply when tracing is off; that still needs confirming in the facility itself.

Open and execute record the inBuffer just before the server call. A failed call is still logged that way, and a trace of an error is arguably the most useful kind. Fetch is logged before fetchNext for the same reason. Close and free need care because two paths close cursors. One is closeCursor and the other is the cursor branch of releaseStatement. Both log close, and only when cursor is non-null, so I never record a close that didn't happen. Free is logged only when a statement exists. On the connection side, the transaction start event should record the exact TPB bytes. I'll restructure StartTransaction to take a span over the buffer, so the same bytes go to both the server and the trace. Disconnect logs a rollback of open work, a commit of the base transaction, and the detach. ExecuteInWork logs immediate execution, which covers savepoint statements.

An alternative is to wrap the Firebird interfaces in a tracing proxy. That would catch everything, but it would cost a layer over every Ref and could not see our own ids or the pre-conversion context. Explicit call sites stay small and readable.

A test should enable tracing and then run a parameterised select and an update with a blob parameter. The trace should come out in this order: prepare with the Latin-1 text, layout matching the bound metadata, blob with the right index and bytes, open or execute carrying the inBuffer, fetches, close, and free on release. A second test with tracing off should check that ids stay 0 and nothing is emitted.